The scene kernels come in a plain, an AVX2 and an AVX-512 set. The 32-bit and 16-bit group sums have no test that checks every set against plain arithmetic. Each output should be the sum of eight inputs, with the last group cut at n. These sums are now being written by hand per instruction set, so every set needs a check that it gives the same sums for any length.

The interface says `sumGroups` and `sumGroups16` give out[k] = in[8k] + .. + in[8k + 7], with the last group cut at n. The kernels are moving into hand-written per-set namespaces (`portable`, `avx2`), so the vector versions probably use pair-sum instructions the compiler did not find on its own. The existing test, which checks that every instruction set counts as the plain kernels, does not cover these two functions. A wrong lane order or a bad tail would go unnoticed. I am adding a loop over `CpuVariant::portable`, `avx2` and `avx512` that skips any set `sceneKernels` does not return. It runs n from 150 to 203, so it covers whole vectors, the plain tail and a last group shorter than eight.

The 16-bit input has to stay below 2^15. That is the precondition I am writing into the header, probably because a signed multiply-add is used for the pairs, so the test draws from `random() % 32768`. The 32-bit values stay below 2^22, so eight of them fit in an int and the test's own `std::accumulate` from 0 cannot overflow. The output buffers hold 26 groups, which covers the largest n. For each group, the test compares against `std::accumulate` over [8g, min(n, 8g+8)). Fresh random input for every n keeps a stale buffer from hiding a missed write.